The web-service base addresses ([WEBSERVICES] BASE_HTTP and VELTRA_NIVRA) are identified by loose section and key strings kept in the class itself. Elsewhere in the project the server, path and Quelt settings are moving to one shared catalogue of named settings. The web-service settings should be read from that same catalogue, so every configuration entry is declared in one place and read consistently.

Today TUtilWebservices_ZYN keeps kSecao, kChaveBaseHttp and kChaveVeltraNivra as public string_view constants. leBase takes a bare key, calls readString with kSecao and an empty default, trims the result, and throws if it is empty, naming the section and key in the message. Other callers, such as AmbienteTarefas, InstallationPaths and ServerConfig, are moving to TextSetting entries in the shared settings header, read through ServerConfig::read, readNow or readSetting. The web-service class should follow the same pattern rather than keep its own names for the section and key.

So leBase takes a const TextSetting& and reads through config->read(setting). The error message takes its section and key from the setting, so it names the entry that is actually missing. cWS_BASE_HTTP and cWS_VELTRA_NIVRA pass settings::kWebservicesBaseHttp and kWebservicesVeltraNivra. In the header, the old constants' comments become prose that describes both keys, and the header includes the settings header. The old code read with an empty default and threw on empty. read(setting) uses setting.defaultValue, so both catalogue entries probably need an empty default to keep that behaviour. A test should pin that a missing or blank value still throws, with the message naming [WEBSERVICES] and the key. Any other users of the removed constants still need a look.